The octree build limit counts every cell the build makes, including cells that are made and then merged back into their parent. Scenes with many overlapping objects and a deep "otree" setting therefore hit the limit and fall back to the plain object list even when the tree that would remain is small. That makes rendering slow for no reason. The limit also measures cells, not memory, although a leaf holding a long object list costs far more than an empty one. The build should be limited by the memory the finished tree actually holds. Pathological settings should still end quickly, and overlapping objects should not force needless subdivision.

Today the builder keeps a plain counter. Each leaf and each node calls count(), and the build throws build_budget_exceeded once the counter passes cellbudget, which defaults to 1L << 22. The counter never goes down. When make() finds that all eight children are the same leaf, it keeps children[0], throws away the node and the other seven children, and the cells it discarded stay counted. A deep tree over objects whose boxes overlap builds whole subtrees that collapse back into one leaf, so it runs through the budget while the tree it keeps stays tiny. The count also ignores size: an empty oct_leaf and an oct_leaflist with hundreds of entries cost the same.

I want to budget bytes of live cells. A static size() gives sizeof(oct_node) for a node, sizeof(oct_leaf) for the shared empty list, and for a list sizeof(oct_leaflist) plus the pointer array including its terminator. keep() adds that size and drop() takes it off again, and the collapse branch calls drop() for children 1 to 7 and for the node. The field becomes cellbytes, a long long with a default_cellbytes of 1LL << 30 on the class, so the test fixture can reset it by name instead of repeating a literal. Bytes alone would let a build that keeps collapsing run for as long as it likes, so I also count every cell made against a fixed limit of 1LL << 27. That number sits far above any tree worth keeping, and it is there only to make such builds end in reasonable time.

The collapse itself is mostly wasted work, and I can skip it. If the box of a cell lies wholly inside one of the boxes of every record it meets, each child is inside those same boxes and meets the same records. Each level below gets the same list, every level collapses, and the result is a single leaf with that list. The new covers() helper tests containment, and make() tracks whether all the met records cover the box. If they do, the cell is a leaf at once. This relies on intersects() reporting true for a box contained in another. That is probably so, but I will check it for degenerate, zero-width boxes. The empty case is unaffected, because mine.empty() already leads to a leaf.

Exception safety needs care now that keep() can throw after the allocation. In leaf(), the new cell must be held in a unique_ptr before keep() runs. In the node branch, keep(node.get()) has to come after the unique_ptr takes the node. The leaf also no longer counts before it allocates, so I make sure nothing leaks on either path. The depth decrement and the existing fallback when the budget is exceeded stay the same.

Elsewhere, the header comment and field change, and the test fixture's reset moves from 1L << 22 to oct_root::default_cellbytes. I will search the rest of the project for any other use of cellbudget.

Tests should pin three things. First, a scene of many mutually overlapping objects at a large depth now builds a real tree instead of falling back, and finishes promptly. Second, a very small cellbytes still forces the plain-list fallback. Third, a covered cell yields the same leaf lists and query answers as the full subdivision would. A negative object limit should still end in the fallback rather than exhausting memory or stack.